The grid control today only displays and selects cells, resizes rows and columns, and scrolls. Users cannot edit a cell in place. Cut, copy, paste and select-all are missing, both from the Edit menu and from the usual keyboard shortcuts. Cells cannot be dragged and dropped, no tooltip shows text that is cut off, and the grid cannot be printed. The control should offer these standard grid interactions so that applications built on it behave like an ordinary spreadsheet-style grid. Data copied from a grid should stay on the clipboard after the grid is destroyed.

Right now the control class is thin. It derives from the window base and the grid model, and it handles paint, size, scroll, timer, key-down, left-button, mouse-move, wheel and font messages. Its only public virtuals beyond the model overrides are OnDraw and the two fixed-header click hooks. On a left-button press it sets the focus cell or starts a divider drag, and nothing more. Key-down moves the focus and nothing more. The model already declares hooks that the view is expected to supply, such as ValidateEdit, CreateInPlaceEditor, EndInPlaceEditor and AutoSizeLoadedColumns. They have no real view-side behaviour yet, so editing and auto-sizing after a load never happen on screen.

I'm adding the missing interaction layer to the control. I keep the grid logic in the model and only wire up window-side behaviour. For clipboard and drag and drop I'm using OLE data objects rather than raw clipboard calls, because one text path can then serve both. CopyTextFromGrid returns a new data source that the caller owns, or null on failure. PasteTextToGrid takes a data object and a target cell. That means the grid needs a drop-target member, and OLE has to be initialised in the constructor if it isn't already. The drop target registers lazily in OnSize, once a real window exists.

For editing, a left click on the already-current cell's text sets MOUSE_PREPARE_EDIT when the cell is editable and Ctrl is not held. F2 opens the editor, and so do characters and IME characters. The in-place editor reports back through GVN_ENDLABELEDIT with a fixed control id, which I'll define in the header as IDC_INPLACE_CONTROL so the notify map entry can name it. A press on an already-selected cell with drag allowed enters MOUSE_PREPARE_DRAG. In that case the selection-change path must be skipped, so the existing "else" branch becomes conditional. Mouse-move also has to stop bailing out when the point leaves the view rect during a drag. Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Ctrl+A and Shift+Insert route to the edit handlers. The same handlers get ON_COMMAND and update-UI entries so menus work too.

The title tip becomes a member with a helper that shows it over an idle cell whose text is clipped. The destructor tears it down when title tips are on. It also flushes the clipboard if this grid owns it, because otherwise copied text would vanish with the window. OnRButtonDown is declared as a plain method, not a message handler, since no right-button-down map entry is planned. I note that in a comment so nobody assumes it is wired. Printing follows the usual begin, print and end trio, plus protected helpers for column ranges, headings, header, footer and row buttons. It needs a printer font and the current print row and column as state. System colour changes refresh the default cells.

Edge cases: a Ctrl key that isn't one of the four letters must fall through to normal navigation. Shift+Insert must return early after pasting. Clicking with Ctrl on a selected cell toggles it without starting a drag. Grids with only header rows must not crash selection helpers.

Other files change alongside. The model gains AutoSizeColumn, AutoSizeRow and friends, plus RefreshSystemColours. AutoSizeLoadedColumns skips hidden, zero-width columns. The framework includes need the OLE, command-UI and resource headers.

Tests should pin down row selection clamping into the data rows, whole-row selection, and a header-only grid leaving the focus invalid. They should also round-trip copied text through the same text format that paste reads back.